In the card maker, after I have tapped the page marks for a song I can't easily check them. When I play the song through again, the marks grid gives no sign of which page the lyrics window would show at that moment. I want the current page highlighted in the grid as the song plays. Then a second pass shows at a glance whether each mark falls in the right place.

Today showStep only updates lblStep from the player's Position, and refreshMarks rebuilds the grid rows. Nothing ties the grid to the playing position. The lyrics code already has lyrics::pageForPosition, which takes the marks, the step text and the position. I'll reuse it rather than duplicate the page logic, so the grid agrees exactly with what the lyrics window shows. I'll mark the page by bolding column 1 of its row and clearing bold on every other row. I only touch fonts that actually change, to avoid needless repaints. If pageForPosition returns kKeepPage I leave the highlight as it is. Rebuilding the grid loses the highlight, so refreshMarks must also call the new helper after it finishes.

For tests, I'll add a read-only currentPage accessor that returns the bold row, or kEmptyPage when no row is bold. The test should tap marks and go back to the top with cmdPrev. Before the first mark it should expect kEmptyPage. At a later time it should check that the step text and the bold row match. I'll also move the song's end later in the test to leave room for the second pass.